A few statements in the strong-format header parser and its tests run past the project's line-length limit. The one setting `parsed.kdf.limits` in `ParseStrongHeader` and a couple of long test-data lines need rewrapping, so they match the house style and reviews stay readable. Behaviour must stay the same.

In `ParseStrongHeader`, the brace initializer for `parsed.kdf.limits` reads the ops limit and the mem limit in one long line. Each is a little-endian `quint64` read at a fixed offset in the header. The line is too wide for the column limit the rest of the code follows. The fix is only a line break after the first element, with the second element aligned under the first. It keeps the same order, ops limit first and mem limit second, so the struct fills exactly as before. I don't want to split the reads into named temporaries. That would make more of a change than the formatting needs, and the other fields in the function are set in place too.

The same width problem shows up in the tests. The "chunk of another file" row in `tampering_data` and the `file` set-up in `wrongKey` each get a line break, and their expressions and expected values stay the same. No new test is needed. The existing round-trip, tampering and wrong-key tests should keep passing unchanged, which shows the rewrap changed nothing.